The regression test that checks our integrated minor-body positions against earlier, independent JPL orbit solutions only covers Ceres and Pallas. Vesta and Juno are integrated too, starting from their own recent solutions, but nothing checks them against older published elements, so a problem in their initial states or masses could go unnoticed. Please extend the comparison to Vesta and Juno using published elements from other epochs. The Juno elements at hand are rounded more coarsely than the others, so that case needs a looser bound than the 1 arcsecond used elsewhere.

Today `AgreeWithEarlierJplSolutions` loops over the `kPublished` table of `HorizonsElements`. For each entry it asks `StateAt` for the body's state at the element epoch and computes a Keplerian position with `Position`. It then asserts that the angle between them is under a fixed 1.0 arcsecond. The three entries are two Ceres solutions and one Pallas solution, all from Horizons printouts with many significant digits. Body 1300 (Vesta) and body 1200 (Juno) get no such cross-check, though the integration starts them from 2025 and 2000 solutions.

I have JPL Small-Body Database elements as quoted by Wikipedia. For Vesta they are at JD 2454200.5 and 2459000.5, and for Juno at JD 2457000.5. The Vesta values carry enough digits that 1 arcsecond should still hold. The Juno mean anomaly is given only to 0.001 degree, which is 3.6 arcseconds. The rounding alone can then push the geometric difference past 1 arcsecond, even if the integration is perfect.

I could keep one global threshold and raise it to cover Juno, but that would weaken the Ceres, Pallas and Vesta checks for no reason. I could also leave Juno out, but then one integrated body stays unchecked. A per-entry tolerance is cleaner: I add a `toleranceArcsec` field to `HorizonsElements`, set 1.0 on every existing and Vesta row, set 4.0 on Juno, and have the assertion use `el.toleranceArcsec * kArcsecond`. The 4.0 gives a little room above the 3.6 arcseconds of rounding. Because the struct uses aggregate initialization, every row must now supply the extra value explicitly. Leaving it off would silently zero-initialize it and make the test impossible to pass.

The header comment needs updating too. It should list the new sources and the starting solutions for Juno and Vesta, and say why Juno gets the wider bound. The integration spans now range from 5 to 25 years: Vesta 2020 is about 5 years before its 2025 start, and Juno 2014 is about 14 years after its 2000 start. So far the test still pins down angular agreement at each published epoch. What I still need to confirm is that body IDs 1200 and 1300 really map to Juno and Vesta in `StateAt`. I also need to check that `Position` treats these elements, given as ecliptic J2000 angles, the same way as the Horizons ones.